When the extract command's program is set to cpio instead of tar, the local extract line should no longer carry tar's "-" standard-input argument, which cpio would read as a member pattern. The line should stay a working cpio pipeline.

The command-line builder assembles the local extract as "cd" into the target, the copy-convert pipeline, then the program from the CMD_EXTRACT template followed by "xvf - man html ". The "-" is tar's way of saying "read the archive from standard input". It probably goes in whatever the template's program is. cpio already reads its archive from standard input, so there a "-" would only be one more pattern to match. My plan is to emit "-" only when the program is tar and leave an empty slot otherwise. That keeps one line layout rather than a second cpio-specific format.

The test renames the extract template to "cpio" through set_name and expects the exact string ending in "/cpio xvf  man html ". The double space is deliberate, from the empty slot. It then sets the name back to "tar" so the remote checks that follow still see tar.